When the program starts, its first network request to the update service loads the network and TLS libraries on the GUI thread. That delays the window and its first picture. The update checker's start-up traffic needs to wait until the program has finished starting. That traffic is the install notice sent on a first run of a version, plus the start-up update check. It must then go out in the order it was made. The run must still be counted at once, and later checks must send immediately.

Today the checker sends every request the moment it is made. The constructor also logs the SSL build version and whether SSL is supported. That probably pulls in the TLS library before any window exists. On a first run, the install notice and then the update check both go out straight away. The earlier test already pins that order: the install path first, then the update path with the device id. My plan is to let the checker be constructed in a held state. Requests made while held are queued in order and sent on release. After release, requests go straight out. I also move the SSL logging out of the constructor so it runs on the first real send, once. Starting held, rather than calling hold() after construction, matters because the first-run install notice is probably made during construction. I also give instance() the start mode, because the program uses that shared instance.

There are two edge cases. Counting the run must not depend on sending, so runtimes still reaches 1 while held. A release with nothing waiting must just clear the flag. Queued requests should be flushed from a swapped-out list, so that a send during the flush cannot disturb the iteration.

The test builds a held checker and calls checkUpdate(). It then waits briefly and expects no reply and an empty server log, while the runtime count is already 1. After release it waits for two replies, using a small helper that loops on wait until the count is reached. It then checks that the install path comes before the update path. A final check made after release must produce a third request at once.